A few spots in the load side-view drawing code and its track struct don't match the project's auto-formatter. The DrawAxes and jump-run Line calls are wrapped differently from what the formatter produces, and the unit comments in LoadTracks are padded with extra spaces. A format check or a routine reformat therefore produces noise in unrelated edits. Bring these spots into line with the formatter without changing behaviour.

In DrawLoadSideView, the DrawAxes call puts its two axis labels on separate continuation lines under an open parenthesis. The formatter would rather break right after the call's opening parenthesis and put both label strings on one line, which fits the column limit. The canvas.Line call for the jump run breaks too early: tracks.exitAltitude fits on the first line, and only kRed needs to move down. In LoadTracks, the trailing comments on targetSeparation, distanceUnit and altitudeUnit carry one space more than the formatter's alignment wants. I am not touching the struct's fields, types, defaults or the comment text.

I'll let the formatter make these edits instead of hand-tuning the wrapping, so the next run leaves them alone. Arguments, label strings, order and colour stay exactly the same, so the rendering of axes, the red jump-run line and the aircraft box does not change. There is nothing new to test. The existing build and any drawing tests should pass as before, and a format check over these files should come back clean.